A sequence written by another program can hold more ramp entries than Ramp Detail shows. When such a sequence is opened, the operator is not told, and saving it drops the entries the grid never showed. Save and Copy As should keep them as stored, and opening such a sequence should say so.

Today the sequence store fills the ramp-define grid with at most 40 of a sequence's stored ramp entries. SaveRampDefineGrid then replaces all stored entries with the grid's rows. So any entries past the grid's limit are lost on Save, with no warning. I am having the store keep those extra entries, as they were read, in mRampEntriesNotShown. Save and Copy As will write them after the grid's rows, unchanged. Export writes only the shown entries, so the operator has to be told that too.

In frmSetup I am adding a static RampEntriesNotShownMessage(name, stored) that a test can check without a window. The count not shown is stored minus seqlimits::kMaxRampEntries. A private tellRampEntriesNotShown reads the store's count, says nothing when it is zero, and otherwise shows the message. I call it at the end of lstSeqName_Click, using an empty name when no item is selected. I also call it in openStoredSequence, but only when keepGrids is false, so a reload that keeps the grids does not repeat the notice. Tests should check the message's counts and a save round trip that keeps the extra entries in order.